When an earlier version of the updater is cut off partway through a rollback, it can leave the driver set aside as a folder named after the driver with "_old" appended, and the backup's status set aside under a hidden rollback name. Startup recovery should clean this up. If the driver is missing, the aside folder should go back into place and Revert should be offered again. If the backup's copy has already taken the driver's place, the aside folder should be removed. Any "_old" folder that these marks do not vouch for belongs to someone else and must be left alone.

Recovery already handles the marks our own work leaves, such as staged leftovers inside the driver, and it clears them so that `WorkWasCut` reads false afterwards. An earlier updater's rollback used a different scheme. It renamed the driver to `driver_ + "_old"`, then moved `Backup() + "/Model"` into place, with the status file renamed to `.RESULT_Model.rollback` while this happened. A cut in the middle of that can leave either no driver at all or a stale `_old` folder beside the restored one. I need recovery to recognise this state as something it should repair.

The hard part is deciding when `_old` belongs to that rollback. A folder with that name could just as well be something a user or another tool put there. I will only treat it as the rollback's own when the rollback status stands aside and the backup folder holds no aside of its own. Then the presence of the backup's copy decides the outcome. If the copy is still in the backup folder and the driver is missing, the cut came right after the driver was set aside, so `_old` goes back and the status returns to complete, which makes Revert available again. If the copy is gone and the driver is in place, the backup already took over, so `_old` is removed. The case where the status stands aside but the driver is present and the copy is still in the backup folder does not fit the sequence, so that `_old` belongs to someone else. The cases with no status aside, including the one where the driver is missing, are left untouched too. Guessing there would risk deleting or overwriting somebody's files.

I will pin this down with a table test in `DriverWork` covering five cases: back in place, removed, a foreign `_old` containing a "keep" file, no status aside, and no status aside with no driver. The untouched cases should compare snapshots of `_old` before and after recovery. The back-in-place case should also check `BackupStatusComplete`. Every case should check that `WorkWasCut` ends false. The multi-driver startup recovery probably goes through the same per-driver routine, but I still need to confirm that it picks up this mark as well.